The uninstall test for a limited token builds its expected message box caption from the product's own caption constant. If that constant were wrong, the test would still pass. The test should instead check the caption text a user actually sees, in each language.

Today the test LimitedTokenIsRefused waits for the child and reads the report it wrote. It joins language.texts.uninstallCaption, adminRequired, MB_ICONERROR and the remaining fields with the \x1F separator, then compares the result against the report. Because the caption comes from the same table the product uses, the assertion is circular for that field. A typo or a wrong-language caption in the table would flow into both sides and go unnoticed.

I'll write the caption literally. When language.value is nullptr, the default (Japanese) case, I expect "Quoriel アンインストール". Otherwise I expect "Quoriel Uninstall". A short comment will say why the test spells out the text instead of reusing the constant. I'm leaving adminRequired on the table constant, so only the caption gets this independent check. The rest of the expected string stays unchanged. The test should still pin the exact caption per language. I should also check that every language case in the loop other than the nullptr one really shows the English caption.